Starting the tool with a level named on the command line still walks the usual install search. With no game registered, it shows a "Data Drive Not Found" box and then asks for the .GRF file, even when the scene and database files sit in the same folder as the named .swp. When a game is installed, it takes those files from the game's data directory instead of the level's own folder. Levels kept outside the game folder should open without any prompt. Separately, on case-sensitive disks, the .PID dialog can open in a lower-cased folder that does not exist. It should open in the folder where the chosen .GRF actually is.

As far as I can tell, SelectLevelFiles reads the registry's "Data Drive" and "Installed Directory" and looks for the level's files under the data path. When something is missing, it shows a box and a chain of dialogs: initial SWP, then GRF, PID and SWP. A first SWP choice can be given ahead of time through SetFirstSwpChoice, which is how the command line names a level. That choice probably only replaces the first dialog, so the rest of the search runs as before. The result is that a self-contained level folder gets ignored, or the user gets prompted for files that are right next to the .swp.

The change I want is a short check that runs before the normal search. If a first SWP choice exists, I derive the level name from it ("demo" from "demo-130.swp"). If both "demo.grf" and "demo-130.pid" exist in that same folder, I take all three paths from there and log "Level files beside '<swp>'" followed by the usual found lines. This has to win even when the game is installed and the data directory has its own demo.grf and demo-130.pid. DataPath should stay the game's, as configured, because other code probably still relies on it. I'd rather do this as an early branch than push the level's folder into the data-path search. That search is tied to the registry values and the lower-cased install layout, and changing its order would alter the messages and dialog sequence that the existing tests pin down.

Both files are required. If only the .grf sits beside the .swp, I fall back to the normal search entirely, with no partial mix. With no registry, that means the "Wildgrove Data Drive Not Found" box and then the "Load .GRF File" dialog, and no "Level files beside" line in the log. Mixing a local GRF with a PID from somewhere else would be a guess I don't want to make silently.

The second fix is about where the PID dialog opens. When the user hand-picks a GRF in a folder like "My Levels/", the initial directory for the PID dialog is probably built from a lower-cased version of that folder. That matches the install's naming convention but does not exist on a case-sensitive disk. I'll check whether the lower-cased folder exists and use the folder as written when it doesn't. That keeps current behaviour for lower-case install trees.

On the test side, Touch needs to create parent directories, since the new cases put files under "levels/" and "My Levels/". I'm also folding the literal-path logging test into the cancellation table: a "%s%d" SWP path followed by a cancel should log the GRF check with the percent signs intact. Doing that means the table's expected line becomes a std::string so it can be built from dir.File.

The tests should cover four things. First, files beside a named level open with no boxes and no dialogs, both with and without an install, and set GrfPath, PidPath, SwpPath and LevelName correctly. Second, DataPath stays the configured one. Third, the search holds when only one companion file exists. Fourth, the third dialog, "Load .PID File", opens in "My Levels/", and the test first asserts that the lower-cased folder is really absent, so it can't pass by accident on a case-insensitive disk.